Tovan's download addresses are defined twice: the runtime-check messages keep their own copy of the Tovan download page, next to the Node.js download address, even though the update snapshot reports the same page. The copies can drift apart. Each address should be defined once, so users are always pointed to the right place.

Today this file builds two user-facing sentences from constants in the Node runtime header. install_hint appends NODE_DOWNLOAD_ADDRESS, and find_studio_entry's failure when the Studio files are missing appends TOVAN_DOWNLOAD_PAGE. The header's own comment says that page is the same address the update snapshot reports, so the value lives in two places and nothing keeps them equal. I want a single product-level definition that both the update code and these messages read.

I will include main/product.h and use PRODUCT_DOWNLOAD_PAGE for the reinstall message. I will use NODE_DOWNLOAD_PAGE for the install hint, which probably comes from the same header. Then I delete both constants from the runtime header, so no stale copy is left to compile against. Any other users of the old names still need a look. Probably the update snapshot should read the product constant too. The sentence text around the addresses stays as it is. A test should check that the missing-Studio failure text ends with the product download page, and that the install hint contains the Node download page, compared against the constants rather than a hard-coded string.